The edge panel re-sends its X11 bounding shape on every frame, even when nothing about it has changed. That means the window manager and compositor are told about the shape again and again, up to 60 times a second. The shape should be sent only when it actually differs from what the window last received. It must still be sent when the panel is brought to the front, because the native window may be a new one.

Right now, applyX11Shape runs unconditionally. With a compositor it clears the bounding shape through xcb_shape_mask with XCB_NONE. Without one it converts shapeRegion() into rectangles and calls xcb_shape_rectangles. It probably gets called from the per-frame path, so identical requests keep reaching the X server and the WM/compositor. I'll compute the wanted state as an optional region: nullopt means "whole window", used when compositing, and a region otherwise. I'll remember the last one sent in m_sentShape and return early when they match. A plain optional<QRegion> can't tell "never sent" apart from "sent none", so the member needs to be a nested optional.

orderFront may be acting on a freshly created native window that has no shape yet. It has to reset m_sentShape before calling applyX11Shape so the shape is definitely sent. Compositor changes flip the wanted value between nullopt and a region, so they are handled naturally. A test should check three things: repeated frames with the same region send one request, a changed region sends again, and orderFront always resends.